Today `patch_value` returns an expected that every caller has to unwrap, even though a failure there means the run cannot go on. Callers want a plain float that ends the run with the same error report. Tests still need a way to inspect the error.

Right now `patch_value` returns `std::expected<float, vrk_base::Error>`. It reports overflow as "arithmetic overflow: patch_size * patch_size", a short image as "index out of bounds: ...", and a too-small image as "assertion failed: patch_grid > 0". The matching host-order helpers (`pad_columns`, `serialize_a16_*`, `row_shard_binding`) are being split the same way. Each gets a `try_` form that returns the error, and a plain form that goes through `value_or_exit`. I'll follow that pattern rather than invent a different one.

I'll rename the current body to `try_patch_value` and mark it `[[nodiscard]]`. The new plain `patch_value` returns a float and ends the run with the report. The header comment has to say which form ends the run and which returns the error. The existing tests move to `try_patch_value`. I'll add an `EXPECT_EXIT` check that the plain form exits with code 101 and prints the "patch_grid > 0" report. Other callers of `patch_value` probably need a look so they stop unwrapping the result.